If a combo-style control is destroyed from inside its own close-up handler, its popup list can stay open after the control is gone. The list and the edit field can also keep referring to the freed control record. Destroying the control should always take its popup with it, and no leftover window should reach the record afterward.

On WM_NCDESTROY, DefaultProcessing clears drawInfoCallback so no rows get painted, and ReleaseOwned discards the items and frees fonts. Neither closes the drop-down. The popup list is not a child of the control, so Windows does not destroy it along with the control. A close-up handler that destroys the control again can leave the list open while it still shows a record that is about to be freed. The edit field and the list each keep a pointer to the record in their window longs: slot 0 for the list, g_module.editExtraOffset for the edit. Any message they receive later would dereference freed memory.

So I call DestroyDropDown(rec) at WM_NCDESTROY. I also harden ReleaseOwned. For each window that still exists (checked with IsWindow), I overwrite its stored record pointer with -1 so it no longer reaches the record. I still need to confirm that the list and edit window procedures treat -1 as "no record" and fall back to default handling. A test should destroy the control from the close-up callback and check that the popup is gone. It should then send messages to the edit field without a crash.